A commit currently writes the document file on the server's own thread, so while a large file is built, checked against the disk and replaced, every connected peer stalls, not just the one who committed. The check of whether the file changed on disk can also read the whole file with the same effect. Commits should write in the background. Only the committer's lines should wait for its commit, and a commit that arrives while a write is under way should wait for it and usually find nothing left to write. Requests that need a settled file must not run in the middle of a write.

Today `Commit` calls `CommitDocument`, which gathers the lines and breaks and calls `fileSystem_.SaveDocumentLines` directly. It then records the breaks and clears `Changed`. The only concurrency handling is spacing: the next write waits `kWriteSpacing` times what the last one took, enforced by `Hold` with a lambda that captures `&session`. The "nothing changed" shortcut calls `UnchangedOnDisk` synchronously. All of this runs on the event loop, so the write's cost lands on everyone.

I'll give each live document the commit that is in progress, as a run object, and split the store's save into a prepared write. Its `Run` touches nothing the store keeps and can go to another thread. Its `Finish` comes back on the store's thread to record the disk version. Stores that can't do this fall back to doing all the work in `Finish`. The disk check gets the same treatment. A commit then becomes a small state machine: start, step (spacing, disk check), write, written, end. The steps are keyed by document ID rather than by references, because the session or the live document may be gone by the time the write returns. That is also why I need a `FindSession` lookup instead of capturing `&session`. `Changed` alone can no longer say whether the file is current, because edits can be staged while the write runs. So I'll count edits in `StageDelta` and compare the count at write time with the count at the end. Clearing `Changed` unconditionally would lose those edits.

Edge cases: a second commit during a write waits for the end and then probably hits the nothing-changed path. A committer who disconnects mid-commit must not be waited on, but its request for a commit shouldn't vanish, so the commit runs once more afterwards. Failures travel back as an `exception_ptr`, and `EChangedOnDisk` must still reach the peer with the version it may overwrite. Requests such as reload, and probably rename, delete or close (which call sites these are still needs a look), must either wait for the commit to end or, where the caller needs the file immediately, settle it synchronously. Settling waits for a write already on its way and drops a commit that hasn't started writing. Waits also recheck after `kCommitWaitMs` in case an end is missed.

Tests should check these points. One peer's slow commit does not delay another peer's lines. A commit during a write writes nothing extra. Edits staged during a write leave the document marked changed. A departed committer still gets its commit. Changed-on-disk is still reported. Spacing still applies between writes.